When a pop-up opened from a page is turned down by its opener's client, the window closes with no trace in the logs, so it is hard to tell why it vanished. Engine diagnostics should go to categorized logging that can be switched on or off per area.

In WebEngineBrowser::decidePopup, the opener's client handler gets OnBeforePopup. If it returns true, the code marks the pop-up as refused by setting m_refused, closes its BrowserWindow, and returns. Nothing gets logged on that path. Someone debugging a pop-up that appears and then disappears has nothing to go on. Elsewhere, warnings are moving from plain qWarning/qDebug to categorized macros. WebEngineFrame::LoadURL now uses qCWarning(lcEngine), and the widgetry page uses lcWidgetry.

I will include enginelogging.h here and emit a qCDebug(lcEngine) line with the pop-up's m_id, saying its opener's client refused it. It is debug level, not warning, because a refusal is a legitimate decision by the client and not an error. Using the category means the message stays quiet unless lcEngine debug output is enabled. The log goes before the window closes, so it carries the id while the state is still clear. A test could enable the category, make a handler that refuses the pop-up, and check that the message appears and that the window still closes.